When a key change fails during Open, for example on a full disk, the user sees the error. But the connection keeps the same parameters, and a later on-demand opening with them quietly tries the change again. Once the disk has room, that retry can succeed and re-encrypt the file, even though the user was told the change failed. A failed change should stay failed for those parameters until they change.

Today Open calls openKeyed with the old key and, if a rekey is asked for, changeKey. If changeKey throws, Open closes m_db, nulls it and rethrows. Nothing is remembered, so any later Open with the same Params, including an implicit one from a query, runs the whole change again. After a transient failure such as a full disk, that retry can succeed without the user ever asking. I'll store the EDatabaseError message in a new member, m_changeError, whenever a rekey opening fails. At the top of the rekey path, if it is set, I throw the stored message without touching the file. The Params onChange handler already clears m_keyChanged, and it has to clear m_changeError too, so new lines get a fresh attempt. A failure in openKeyed itself, such as a wrong old key, is probably also recorded when rekey is set. That is acceptable because those lines would fail the same way anyway. Exceptions that are not EDatabaseError still clean up but aren't recorded.

The test limits the file size so the change fails. It then lifts the limit and checks that an on-demand query still throws, the file bytes are unchanged, and no stray files remain. Finally it resets the params to the old key alone and confirms the data still reads.